Two things are wrong in the main window. First, telemetry values always show a decimal point, even under a locale such as German that uses a comma, both in the value boxes and in the written TLM report. Values shown with two decimals should use the locale's decimal separator, with no digit grouping, while whole numbers stay plain. Second, pressing the window's close button while files are loading should behave like Exit does: the load stops cleanly at a safe point and the window then closes. It should not cut a file off mid-read or leave the load running.

As I understand the current code, the display text comes from `ValueText`, which takes a `DisplayFormat` and an explicit separator character. The window probably always passes '.', so a German user sees "12.34" where "12,34" is expected. The TLM report reuses the texts from the grid boxes, so it has the same problem. The Exit menu path already handles a load in progress: `exitDuringALoadStopsItAndCloses` checks that the second file is not read and that the window ends up hidden. The close button probably goes through `closeEvent` without the same handling, so the window could close in the middle of a load. It could also refuse to close and leave the user stuck.

For the separator, I want the character to come from the default `QLocale`'s decimal point, fed into the existing `ValueText` parameter. I don't want to switch to `QLocale::toString`, because that adds group separators, and the values are meant to stay ungrouped. Keeping `ValueText` also means the '.' path and the locale path differ only in that one character, and the test can rely on that. Reading the default `QLocale` rather than the system locale lets a test change it with `QLocale::setDefault`.

For closing, the cleanest approach is to route `closeEvent` through the same stop request that Exit uses. While `IsLoading()` is true, the event should record that a close is wanted, ask the load to stop, and ignore the event. When the load has wound down, the window closes itself. I don't want to close immediately, because the load would then run against a window that is going away. Simply refusing the close is no better, since the user's click would be lost.

There are a few edge cases. A close that arrives before the first file is read should stop the load with nothing loaded, so `stmCount` stays 0. A close while idle should behave as it does now. The info window should still go away as it does on Exit. While I'm in this area, the `QtOpenFileDialog` comment needs correcting. It claims that files need not exist, but Qt only allows multiple selection for existing files, so the dialog itself refuses a typed name for a file that does not exist.

The locale test first reads the KISS file alone to get the expected records. It then switches the default locale to German, loads, writes the report, and restores the locale. Fields 6, 7, 12 and 13 are checked against `stmRecords[1]`, and field 34 against `avrRecords[1]`. Each expected text is the '.' rendering with the point replaced by a comma. The test also asserts that a comma is really present, that field 0 has none, and that report line 5 + 6 starts with "3v3 Current         : " followed by the grid text and " mA".

The close test selects b.kss and pass.kss from a copied directory. While the dialog is shown, it queues a call that closes the window and records whether the window is still visible and still loading at that moment. Afterwards the test requires that the window was still open during the load, that loading has ended, that the window is hidden, and that `stmCount` is 0.